The archive writer always places executable entries at PAGE_SIZE boundaries in the data area. That value is fixed, so anyone whose target loader maps executables at a different granularity cannot produce an archive that works for it. For example, a system with larger pages would need a larger alignment. The caller who creates an archive should be able to choose the alignment used for executable entries. Ordinary entries should keep their current block alignment, and the rest of the archive layout should stay unchanged.

At the moment `writeArchive` works out each entry's alignment with a single ternary. If `startsAsExecutable` reports the data as executable, it uses `PAGE_SIZE`, otherwise `BLOCK_SIZE`. It then rounds `cursor` up to that alignment with `roundUp`. The only fixed part is the executable case. Executables are still tagged with `kTypeAlignedExecutable`, and non-executables still align to `BLOCK_SIZE`.

I want the value chosen at the top level. I will add an `executableAlignment` parameter to `createArchive` and pass it through to `writeArchive`. There, it replaces `PAGE_SIZE` only in the executable branch. I prefer this to a global or a changeable constant because `writeArchive` already receives all of its layout input (`tableBlocks`) as arguments. Keeping it that way keeps the pass a pure function of its inputs. `sizeHeaderTable` does not take the alignment, and from what I can see it only sizes the header table. Because of that, the table size does not depend on the alignment. Still, I should check that nothing in pass 1 assumes page alignment.

`createArchive`'s declaration in its header and every caller have to be updated. Callers that want the old behaviour probably pass `PAGE_SIZE`. The alignment must be non-zero, and I should confirm whether `roundUp` expects a power of two. If it does, the caller or `createArchive` should reject other values. An alignment smaller than `BLOCK_SIZE` could break block-based assumptions, so that case deserves a check too. A test should create an archive with a non-default alignment and assert three things: executable entries' data offsets are multiples of it, non-executable entries stay `BLOCK_SIZE`-aligned, and passing `PAGE_SIZE` gives the same layout as today.